The core library keeps its own display_text and path_from_text functions, and they do nothing but forward to the platform layer's versions. This doubles the API for path-text conversion and hides which layer owns it. Callers should use the platform functions directly, and the duplicates should go away.

Today the core exposes display_text and path_from_text in its "paths and texts" section. Each body just calls platform::display_text or platform::path_from_text. Callers in this file mix the two styles. home_folder uses the unqualified path_from_text on USERPROFILE and HOME, and detect_roots uses the unqualified display_text for forest.path and the scan roots. Other code in the same namespace already calls platform::metadata or platform::classify_error, so it already talks to the platform layer directly. Keeping a second name for the same thing only adds an indirection. It also invites the two versions to drift apart.

I am deleting the core wrappers and their declarations rather than keeping them as aliases. A leftover alias would let new code keep using the core name. Once they are gone, every caller has to name platform:: explicitly. In this file that means qualifying the two calls in home_folder and the two in detect_roots.

Other callers need the same treatment, including the simple commands, the error helper, scan job creation and the link swap checks. A file that never included the platform header, as simple_commands did not, now needs that include. Any remaining unqualified use will fail to compile, which catches missed spots.

Behaviour should not change, because the wrappers only forwarded. Existing tests on detected forest paths and home-folder lookup should pass as they are. One is worth keeping or adding: a round-trip through path_from_text and display_text on non-ASCII text.